Parsing SGR parameter lists in the escape-sequence interpreter is a noticeable cost on colour-heavy output. Sequences such as true-colour settings carry many short numeric fields, and each field is currently decoded one byte at a time. I'd like this parameter parsing to be substantially faster while producing exactly the same fields (values, digit lengths, empty fields, field limit) as today, including for sequences cut off at the end of the buffer, very long numbers, and parameters containing non-digit bytes.

Today, once interpret reaches the parameters of an SGR sequence, it walks from j to n one character at a time. It accumulates value and length for the current field, tracks whether the number still fits, and fills fields up to kFastFields. That is correct but costs a branch per byte. Typical fields are one to three digits followed by ';', so most of the work is overhead. My plan is a small SWAR helper that loads eight bytes, finds how many leading bytes are decimal digits and computes their value. It flags any byte below '0', above '9' or with the top bit set. Carries and borrows only affect bytes after the first flagged one, so the count taken from ctz stays exact. The digits are then right-aligned and combined pairwise into the value.

A loop before the existing scalar loop takes whole fields this way only while j + 8 <= n, so the load and the p[j + length] check stay inside the buffer. It stops at an eight-digit run or at a field not ended by ';'. It also runs only while count + 1 < kFastFields so the last field slot is still filled by the scalar path. Long numbers, ':' subparameters, the final byte, and truncated tails all fall through to the existing code, which keeps its overflow and termination handling. An empty field gives length 0, value 0. I need to confirm that matches what the scalar loop stores for ";;".

Tests should compare both paths on one- to seven-digit fields, empty fields, exactly eight digits, and sequences ending within the last eight bytes. They should also cover ':' and bytes at or above 0x80 right after digits, and inputs that hit the field limit.